When a camera settings file is imported for a camera whose library is not open yet, the camera's output format is thrown away. This happens even when the import uses the same colour space as the one stored for that camera. For example, a camera stored with OutSpace "sRGB EX/0/" and a normal JPEG output format loses that format after such an import. The next developed file then gets the wrong format and name, and the lost format is written back at exit. The stored output format should survive. Only an import in a different colour space should reset it.

In `storeImported`, when no entry exists for the library, the code calls `addEntry` and then `readEntry`. That pulls the stored values, including `outSpace` and `outFormat`, from the registry. Then it calls `setCurrentLibrary`. Nothing sets `entry->savedMode` on this path. My guess is that later code compares the imported colour space against `savedMode`, sees a mismatch because the field holds a default, and resets the format. The code that prepares a library already treats the stored format as belonging to the stored colour space. So the simplest consistent fix is to do the same here: right after `readEntry`, set `savedMode = modeOfText(entry->outSpace)`. I could instead loosen the reset condition wherever it lives, but that would also touch the path where an existing entry is prepared. It is better to make the new-entry path match the existing behaviour than to invent a second rule.

Edge cases to keep right: an import in a different colour space should still reset the format, since this only changes what the comparison starts from. An entry that already exists keeps whatever `savedMode` it had, because the new line runs only inside the `!entry` branch.

The test should seed the registry under the fake camera's key with OutSpace "sRGB EX/0/" and OutFormat `kJpegNormal`. It then registers a `Parameter` built on that registry, imports a record in the same space, and queues a raw file so the settings are applied. It should pin three things. The current params' `outputFormat` stays `kJpegNormal`. `outputFileKind` is 1, meaning a .JPG name. The stored entry's `outFormat` is still JPEG, since that is what is written at exit. No message box should appear either. The fixture needs `RegistryRoot`, and I re-register the fixture's own settings before the assertions on the import, so a failing one of those cannot leave the temporary `Parameter` registered.